The rules that decide what an in-place overwrite would cost a file, and what bits a backup copy gets when it cannot keep the original's owner, sit inside the POSIX-only attribute code. They read the process's identity and the file's status directly. That means they can only be exercised as root, in particular groups, or with capabilities, and not at all on other platforms. The same owner-and-access copying is also written out three times. I want those decisions to be checkable on any machine from plain inputs, with exactly the same outcomes as today, and the repeated steps written once.

Today find_attribute_loss takes a struct stat and the kept attributes, and it calls geteuid, is_in_own_groups and may_set_capabilities itself. Its verdicts come in order. First, set-id bits on a file the process neither owns nor runs as root for. Second, a set-group-ID bit where the group may execute and the process is neither root nor in the file's group. Third, a security.capability attribute the process may not set. In give_backup_attributes, the fallback mode is worked out inline from an access_by_class. Each class gets the owner's and the user's share, the group's (and, unless the copy keeps the file's group, others') share, and others' share, all intersected. None of this can be tested without staging real files under real identities, so the subtle parts have no direct tests: the S_IXGRP condition and the same_group split.

My plan is to split each rule into a gathering half and a deciding half. gather_attribute_facts fills a small attribute_facts value: the mode, whether the process is root, whether it owns the file, whether it is in the file's group, whether capabilities are kept, and whether it may set them. The platform-free find_attribute_loss then rules on that value alone. Likewise, read_mode_access_of works out ownership and group membership and passes them with the mode to a pure read_mode_access. The mode arithmetic becomes mode_for_backup_copy(had, same_group). These pure parts, along with access_by_class and the attribute_loss enum, move to an attribute_rules header that the native header includes. I considered mocking geteuid and friends instead, but passing facts is simpler and lets the same tests run on every platform.

Behaviour has to stay exactly as it is. For the user's class, the old code chose owner bits if the uid matches, else group bits if the process is in the group, else others. I pass owner and !owner && in_group, which reproduces that precedence. One small difference: may_set_capabilities is now asked even when no capability attribute is kept. That is a harmless query. I also drop the #ifdef CAP_SETFCAP and the cppcheck suppression around it. That needs a look to be sure CAP_SETFCAP, or has_capability's handling of it, is available on every build that compiles this file.

The three POSIX entry points repeat the same steps: read both statuses, chown only when owner or group differ, and give the ACL then the permission bits. I fold these into read_statuses, give_owner_of and give_access_of. give_owner_early keeps its meaning, because give_owner_of returns 0 when nothing differs. give_backup_attributes still inspects errno after a failed give_owner_of for EPERM or EINVAL. That works only because give_owner_of returns set_owner's result directly and leaves errno untouched, so I have to keep it that way. copy_file_attributes still stops at the first ACL read or write error before setting the mode.

The Windows side gets a similar tidy-up in the same spirit. The folder-or-read-only checks, which were spread over explain_refusal, open_for_writing_in and check_renamable_over, become one helper. open_for_writing_in now also refuses a folder up front, not just a read-only file.

Tests for the rules header should pin a few things. The verdict order: set-id bits win over the group bit, which wins over capabilities. The set-group-ID case applies only with S_IXGRP. Root escapes both set-id verdicts but not the capability one. For the user's class, an owner who is also in the group gets owner bits. For mode_for_backup_copy, others are always intersected with group and owner, and the copy's group drops others' restriction only when same_group is true.